Lookup fields run a fresh query against the lookup dataset for every row, even when consecutive rows use the same key, which makes browsing slow. Repeated keys should reuse the earlier result, but the value must still follow filter changes, posts, and closing of the lookup dataset.

Today `lookupValue` calls `lookup` on the lookup dataset's cursor every time a slot is evaluated, with nothing remembered between rows. In a table like Bible, long runs of rows share the same `BookID`, so the same lookup repeats over and over. I want to keep the last keys and result per lookup slot and reuse them when the keys match. I'll size that store alongside `lookupDone` in `rebuildFieldList`.

The hard part is knowing when a remembered result is stale. The lookup dataset has no record of who depends on it, so pushing notifications to dependents would be awkward. Instead I'll give each `TCursor` a serial number taken from a process-wide counter that only goes up. A new cursor, as probably comes with refiltering or reopening, gets a fresh value, even if it reuses the old cursor's address. `TTable::Post` must take a new serial itself, because rows change under the same cursor. Other code paths that edit rows in place still need a look. The memo starts at serial 0, which never matches because the counter starts at 1. The test should cover a filter that hides the key, and then closing the source, which must give a null value.